Reverting a large edit step is slower and uses more memory than it should. Working out the revert order builds a separate heap-allocated list for every entry that an edit step touches more than once, and for every key group where hashes collide. Steps that touch many entries several times each therefore make a great many small allocations. The revert order itself is correct and must stay exactly the same: entries in the order of their first action, and each entry's actions in reverse step order. Only the bookkeeping cost should drop.

`RevertOrder` pairs each action's hashed `EntryKey()` with its index and stable-sorts the pairs by hash. Actions within a run of equal hashes therefore stay in ascending step order. For each run it marks every action's entry head in `firstOf`. When the run has more than one element, it also pushes a new inner vector into `members` (with `memberIndex` pointing at it) and appends each later action whose key truly matches. The output loop then walks actions in step order, skips any that are not entry heads, and either pushes the lone action or inserts that entry's vector reversed. The per-group `std::vector<int>` is the cost. Every run of size greater than one allocates one, even when only the first action survives the key comparison.

Each entry's members are only ever read back once, newest first, so they don't need to be stored as a list. I can chain them backwards through index arrays instead. `lastOf[head]` holds the most recent action of that entry, and `previous[i]` holds the action before `i` in the same entry. Both start at -1, so I can create them as copies of `firstOf` on one line. When a head is claimed, `lastOf` points at itself. Each matching `other` links `previous[other]` to the current `lastOf[action]` and then becomes the new last. Emission walks from `lastOf[i]` through `previous` until it reaches -1. That replaces `members`, `memberIndex` and the branch on `group < 0`. The alternative of keeping vectors but reserving them doesn't remove the per-group allocation, and this approach uses three flat arrays of size `count`.

The order stays identical because the candidates for `other` are visited in ascending index within a run, the same order the old vector got. Following the chain from the last member back to the head gives what `rbegin`/`rend` gave. Singleton runs still `break` after setting the head, and their chain is just `i` with `previous` at -1. For a head in a collision run with no true matches, the chain is likewise just the head. With `count` of zero, no loop runs.

A test should pin down the exact output order for several cases. These are an entry touched three or more times with other entries' actions interleaved between, two distinct keys forced into the same hash run (probably needs a colliding stub or a check that `EntryKey` comparison still separates them), all-singleton steps, and an empty step.